The run-loop tests keep their own private copy of everything a run needs: a scheme enum, an engine factory, a name lookup, a run helper, a snapshot type, plus literal masses, a literal pi and a literal default step count. The other engine tests and the fingerprint test each carry similar copies, and they compare different subsets of the state. I want the run-loop tests to use the shared test support for running schemes and capturing what a run writes. Where they check that a state is untouched or continues, they should compare the whole outcome, samples included, so a regression in any field shows up.

Today this file builds engines through a local makeEngine switch over its own Scheme enum. It names schemes through schemeName and runs them with a run helper that constructs the engine (which resets nstep), calls setParam, sets nstep and calls Calculation. It snapshots state with EngineSnapshot, whose comparison is bodiesEqual plus hand-picked checks on time, dt, dtmin and count. Each test picks its own fields. NoPass checks bodies, time, dtmin, dt, count and that am_list is NaN. Continuation checks bodies, time, dt and count. BaseEngine adds a memcmp of am_list. None of them looks at the samples in data_list, and vp is never checked.

The shared engine_state.h now carries threebody::Scheme, kSchemes, engineFor, runEngine and an Outcome that holds the state, the samples and am_list, with differenceTo reporting the first mismatch as text. The vectorised-path tests and the fingerprint digest already move onto it. So I drop the local helpers and EngineSnapshot here and use runEngine and engineFor. Tests that assert "nothing else changed" become one comparison of an expected Outcome against Outcome::ofEngine(), with an empty string as success. I'd rather do that than widen EngineSnapshot, because then three files share one definition of what a run writes, and a field added later is compared everywhere.

Building the expected Outcome takes care. In NoPass I take the outcome before the call and edit only what the engine is meant to change: dt becomes 0, count becomes 0, samples are cleared, and every am_list entry is NaN because no sample exists. The comparison must treat any NaN as equal to any NaN, as the path tests already require. I replace the count = 55 poke with vp = 0.25, because count is overwritten anyway and vp is a field nothing checked before. The data_list[0].x[0] = 77 sentinel stays a separate check, since slots beyond count are not part of the outcome. In Continuation the whole 20001-pass run samples at passes 1, 10001 and 20001. The split run restarts counting, so its two samples are the whole run's last two. I erase the first sample, set count to 2, and copy am_list from the engine, since the variances now cover a different sample set and are not the point of that test. BaseEngine compares before and after in full.

The literals go as well. The default run length becomes threebody::kStartNstep, and the zero-total-mass row uses kPlanet1Mass and kPlanet2Mass instead of repeating the masses. For the angle test I compute pi as std::acos(-1.0) and call it fullPi. The engine's pi is the truncated 3.1415926535898, and a test constant named kPi next to threebody::kPi would invite mixing the two up. I also drop the dt formula check that repeated the truncated pi literal; the printed dt value still pins the step size.

SwitchingSchemes only needs time and xp[1] from after the Euler run, so two doubles replace the snapshot there. EulerKeepsX reads start.state.xp and start.state.vy from an Outcome taken after setParam.

After the change every existing expectation should still hold. The new, stricter comparisons should pass too: NoPass leaves vp, time, dtmin and the bodies alone, Continuation reproduces the last two samples bit for bit, and the base Calculation changes nothing at all, samples included. The sentinel checks on data_list slots past count stay in place to catch writes beyond the samples.